With reconnect enabled, naming something that can never be a serial port (a file that is no serial device, or an address that cannot be one) makes the monitor wait forever for it to appear. It should instead fail at once with the reason and exit code 1, just as without reconnect. Waiting only makes sense for a port that is absent or busy.

Today `try_open` returns 0 on success, 2 when ESC ends a network port's wait, and 1 for every other failure. With `options.reconnect` set, `open_at_baud` treats any 1 as "absent" and goes into `wait_for_port`. That loop retries, every 2 s for `rfc2217://` names. Startup likewise marks the port absent. So a path that is not a tty, or an address that can never resolve, spins forever. The fix is to separate failures that waiting can mend from those it cannot. I'll map `ERROR_NOT_SUPPORTED` and `ERROR_PATH_NOT_FOUND` to a new result, 3. On the POSIX side, ENOTTY/EISDIR currently report `ERROR_FILE_NOT_FOUND`, which is indistinguishable from a missing port. They must report `ERROR_NOT_SUPPORTED` instead. I should probably check whether anything else keys on the old code.

The exit sequence (restore screen, print the reason, exit 1) appears in several places. I'll pull it into a `[[noreturn]]` helper so `open_at_baud`, `wait_for_port` and `monitor_startup` can all use it. `wait_for_port` needs the check too, because a port can turn into a non-device while we wait. Tests should cover three cases with reconnect on: a regular file exits 1 immediately with the "not a serial device" text, an address that cannot be one also exits 1 immediately, and a missing device still waits.